Opening the survey database at start-up reads every page of DS.dat before the program can go on, so that a page damaged deep inside the file is caught before anything is written. On a large file this holds up the whole start. I want the start to continue as soon as the file is known to be the survey database, with the full read happening alongside. Nothing may be written to DS.dat before that read's verdict is in. A damaged file must still end the start with the same failure as today, and every later write must be refused until the next open.

Today Connection::open opens the file through CipherFile::open, confirms the survey tables are readable, and then runs CipherFile::quickCheck on the same handle before returning. If the check fails, it closes and calls fail with the "damaged" text. That check is the slow part, and nothing after it actually needs its result until the first write. So the whole start waits on a read whose answer matters only for writes.

My plan is to hand the quick check to a second connection on its own thread, started with std::async, and keep the verdict in a std::future<QString>. An empty string means the file is whole, otherwise it carries the text to report. I won't share the main handle with the thread. One connection used from two threads at once invites trouble, while a separate reader on the same file just reads pages. The reader has to be keyed the same way as the main connection. Deriving the key again from the password would repeat costly work and could pick the other path. So I'll have CipherFile::open hand back the key bytes it actually gave the engine, and split out openWithKey to open with those bytes as given. The lambda takes its own copy and wipes it when done. On every other path, including each failure branch and the normal path after the thread starts, open wipes its own copy as well.

The background read is allowed only when it is safe. The caller must opt in through setWholeCheckInBackground, which defaults to off, so other users of Connection keep the synchronous check. Even when opted in, a file whose SchemaUpgrade::version is behind CurrentVersion, or where Schema::indexesMissing is true, is about to be changed during open. That file still gets the synchronous check first, as the header promises. If open's tail turns out to write anything on an up-to-date file, the guarantee breaks, so that part still needs a look.

The verdict has to be collected before any write. confirmWhole waits on the future, stores any failure in m_wholeCheckFailure, and on failure closes and throws. Because the failure is kept, every later call refuses again until open clears it. Connection::execute calls confirmWhole first. I'll check whether any other write path bypasses execute, since it would need the same guard. close must wait for an unfinished future before closing m_db, so the reader never outlives the connection. After get() the future is invalid, so close called from confirmWhole does not wait twice. Inside the thread, a VbError from openWithKey is turned into a verdict rather than lost. Anything else would be stored in the future and rethrown by get(), which seems acceptable.

Start-up also needs to use this. OpenDatabase takes a choice of whole-check mode and sets the flag before opening. A new ConfirmDatabaseWhole reports a failure in the same way as a failed open, through a shared startupFailure helper, and returns whether the start is still good. The program should call it at a point after it has gone on but before it writes anything.

The test for a broken DS.dat should first give the copy its example data with mkdb --examples, so the file has enough pages for damage to sit past the first reads. Then it should start the program with the background read and check two things. The verdict and the critical message must match the synchronous case. The digest of DS.dat must also be unchanged, which shows nothing was written before the verdict.